The DataSet::State enumerators are named Inactive, Browse, Edit, Insert and CalcFields. That breaks the project's k-prefixed constant naming convention, and it lets Edit and Insert read like the DataSet methods of the same names. Rename them to follow the convention, and update every caller so the build still compiles.

In TOrvikTable, PostRecord returns early unless the table's state is Edit or Insert. EditRecord returns early if the state is already Edit or Insert. Both then call Post or Edit on the DataSet. Because the enumerators are bare words, State::Edit and the method table_->Edit() sit next to each other and read almost the same. That is confusing, and it is out of step with the kConstant style used elsewhere. The fix is a pure rename to kInactive, kBrowse, kEdit, kInsert and kCalcFields. Nothing changes about how any state is checked or set.

The enum is scoped, so each reference is qualified. The compiler will reject any spot I miss, which means a plain rename is enough and no aliases for the old names are needed. Callers to update include the DataSet implementation (Open, Close, Edit, Insert, Post, Cancel, Delete, IncrementField, SyncWithMaster), these two TOrvikTable methods, and the tests that compare state(). No new tests are needed. The existing state assertions, such as edit state persisting until PostRecord, should pass unchanged under the new names.